After a full NVM update, the section headers in flash do not match the words they cover. The module update corrects the section CRCs early, but writing the shadow RAM image afterwards overwrites those headers with the image's own. The image's CRCs are computed over the image's words, while the device keeps some of its own words, such as the firmware pointer at 0x4A that authentication moves and word 0x7F1. Separately, the flash writer reads bursts back through a command the controller does not define. The committed headers should carry correct CRCs, and only defined flash commands should be used.

Today `WriteModuleAndAuthenticate` writes the module with `WriteFlashRegion`, calls `Authenticate`, and then calls `FixSectionCrcs`. So the CRC fix-up runs while only the running shadow RAM's pointer words have changed. `WriteShadowRamImage` runs later and puts the image's words in place, section headers included. Each header carries the CRC byte the image was built with, so whatever the earlier fix-up wrote is overwritten. That stored CRC is also wrong wherever a section covers a word the device keeps. The fixture already shows this: its three sections in the list at word 0x51 hold a stale CRC byte, and the current end-state test passes only because it compares whole header words against the image.

The fix-up has to run once the words it covers are final, which means inside `WriteShadowRamImage` after the image words are written. It also has to run before the checksum step, because a header below word 0x3F counts toward the checksum. I'll call `FixSectionCrcs` just before `AcquireNvmOwnership` there and return its status on failure. `WriteModuleAndAuthenticate` then ends at authentication. I could keep both calls, but the early one does nothing useful because its result is overwritten. I also don't want to recompute headers on the host from the image, since the host can't know which words the device keeps.

The list entries matter here. Entries p+3 and p+7 always name sections. p+5 and p+6 do so because the first section is of the extended type. The fixture leaves p+5 and p+11 empty, so I'll populate them in a new test. One section sits at 0x48 with length 4, covering the moved pointer 0x4A. The other sits at 0x7EE with length 4, covering 0x7F1. Both headers get the CRC over the image's own words, so a header copied from the image is demonstrably wrong after the update. The test runs `UpdateNvm`, power-cycles the model, and requires an empty `PowerUp().Why`. It then checks two things for the fixture's three sections and the two new ones: the header's length byte equals the image's, and its high byte equals `NvmSectionCrc` over the committed words. It should also assert that flash words 0x4A and 0x7F1 differ from the image's, so the case can't pass trivially.

The existing tests need updating to match. The end-state test should compare only the low byte of each section header. The module-update test should now assert that, apart from 0x40, 0x41 and 0x4A, every shadow word equals the device's, with the existing expectations for those three words kept.

The read-back is the second issue. `WriteFlashRegion` verifies each burst by issuing a command with opcode 0 and reading `kFlashData`, but the controller defines only write and sector erase. I'll remove the read-back from `WriteFlashRegion`, and `IssueFlashCommand` should reject command 0 with `kNicInvalidArgument`. The model should stop accepting the read command: it raises a violation on any undefined command and clears the accepted bit, and the `kFlashData` read path and `mReadLeft` go away. The region tests then expect only write bursts. Ownership counts become erase chunks plus write bursts, and the register-order test expects no trailing read command and no violations.

Without read-back, a bad write has to be caught some other way. Authentication of the module is the one check of written flash the controller offers. I'll add a test that corrupts the byte at `kNewFirmware + 0x100` on the second write event. It expects `UpdateNvm` to return `kNicAuthFailed` with no violations and ownership released. It also expects a power-up that stays on `kOldFirmware`.